The scan benchmark picks SIMD width by flipping a process-wide setting with `tarvimo::useScanVectors` before a run and restoring it afterwards. It also keeps its own hard-coded list of widths ("sse2", "avx2") that it filters by availability. This is fragile. A global switch can leak into other code and get in the way of benchmarks running together. The local list also drifts out of step with whatever widths the library actually supports. I want each benchmark to run a scanner at a chosen width without touching global state, and to cover every width the library offers, named the way the library names them.

Right now `scan` saves the previous vectors with `useScanVectors(vectors)`, builds a `CutScanner(source, unitsPerPart, 32767)` inside the timing loop, and restores the saved value after the loop. The restore happens only if the loop exits normally. Meanwhile `registerCases` walks a local `Width` array holding baseline/"sse2" and avx2/"avx2", skipping any entry that `scanVectorsAvailable` rejects. So the width is process-wide state, and the set of widths and their names live in this file rather than the library.

The cleaner route is to hand the width to the scanner directly. I'll pass `vectors` as a fourth argument to the `CutScanner` constructor and drop both global calls. Registration will then loop over `tarvimo::availableScanVectors()`, and each name suffix will come from `tarvimo::scanVectorsName(vectors)`. That lets the `Width` struct go. I could keep the local table and only pass the width through, but then adding a new width in the library would still mean editing the benchmark. The names might also stop matching. Letting the library both list and name its widths fixes that.

Other files have to change too. `CutScanner` needs a constructor that takes `ScanVectors` and uses it per instance, and the library needs `availableScanVectors` and `scanVectorsName`, if they aren't there already. I should check whether anything else still relies on `useScanVectors`. Benchmark names will now depend on what `scanVectorsName` returns, and those may differ from "sse2"/"avx2", which could break comparison against stored results. Tests should pin down three things: a scanner built with an explicit width gives the same cuts and well-formedness result as the default; only available widths get listed; and each width's name is unique and stable.